The kill test for the migration only requires that a fresh run after a kill leaves no file at the origin. A file found whole at both ends is counted as fine, even though it stays in two places. The test also never checks that leftover temporary copies get cleaned up. It never puts a FIFO or a temporary-named file at the origin either, though a run that opened a FIFO would hang. The follow-up run should finish the job: every file whole in exactly one place, at the destination, with no temporaries left. The FIFO and the origin temporary should stay untouched.

Right now each round fills only the origin's ReceiveFiles folders with the named files. It kills a child run at a random point and then starts a new run. It then checks only two things: that `done.atOrigin` is zero and that `atDestination + atBoth` equals `2 * kFilesPerFolder`. The comment even calls the "whole at both ends" outcome intended, because the destination is never replaced. The follow-up check never looks at `done.temporaries`, so temporary copies left by the killed run can stay without failing anything. The full run in round 0 already checks temporaries, but it has no stray entries to deal with.

I want the recovery run to actually end the moves a killed run left half done. If the killed run put a copy in place but had not removed the source yet, the new run should finish that move: the file ends up whole at the destination only. If the killed run left a temporary copy, the new run should delete it. So the final checks should become `atDestination == 2 * kFilesPerFolder` and `temporaries == 0`. The `atOrigin == 0` check should go, since the stricter count covers it, assuming a file counted at both ends does not add to `atDestination`. I should confirm how `CheckWhole` sorts files, because the test now relies on `atBoth` adding nothing. The migration code itself probably needs work in the other files to remove sources it finds already completed and to sweep temporaries. That needs a look.

The test should also guard against what must never be touched. `Populate` will take the destination too. In each folder of the origin it puts a FIFO named "fifo" and a file with a temporary-looking name, ".im_adapter_move_1_1_1.tmp", containing "not a user file". In the matching folder of the destination it puts a stale temporary with that same name. I'm guessing that name matches the migrator's temporary pattern. I should check the pattern, or the test proves nothing. The FIFO is the sharp case: a run that opened it for reading would block with no end. Checking that the run finishes is already half the test. A new `ExpectNeverMoved` will confirm the FIFO is still a FIFO and the origin temporary still holds its text. It runs after the full round-0 run and after every recovery run.

The origin temporary needs care in one spot. `CheckWhole` probably counts temporaries somewhere, and if it also scans the origin, my planted origin temporary could push `temporaries` above zero. I need to check whether it only counts destination temporaries. The round-0 assertion `done.temporaries == 0` already depends on that. The destination's stale temporary has to be gone after either a full run or a recovery run. Creating the FIFO through `std::system("mkfifo ...")` with an `ASSERT_EQ` inside a void helper works in gtest. Since origin and destination alternate between the two volumes each round, both directions get covered.

What the test pins down: after any kill, a second run leaves exactly `2 * kFilesPerFolder` files whole at the destination and no temporaries. The FIFO and the origin's temporary-named file stay in place. The destination's stale temporary is removed. The existing `interrupted` count and its property stay as they are.